The main window sets only its big icon, and it is loaded at whatever size LoadIconW picks. The small icon in the title bar and taskbar then comes from scaling the large one, which looks blurry. I want each icon slot to get the picture drawn at the size the system asks for.

Right now init() sends WM_SETICON with ICON_BIG and the result of LoadIconW for resource 1. LoadIconW always takes the standard large size, and nothing is set for ICON_SMALL, so Windows shrinks the big image wherever a small icon is shown. The icon file now carries several sizes (16, 24, 32, 48 as bitmaps and 256 as PNG). That only helps if the right size is asked for. So I loop over the pairs ICON_BIG with SM_CXICON and ICON_SMALL with SM_CXSMICON. For each pair I read the size from GetSystemMetrics and call LoadImageW with IMAGE_ICON and LR_SHARED, so the system picks the best match and owns the handles. That means nothing needs DestroyIcon on close.

At high DPI the metric can be 20 or 24, and the loader then picks or scales the nearest entry. I bind the pair with const auto& in a structured binding, matching the style the tests now use. A test could check that WM_GETICON returns a non-null handle for both ICON_BIG and ICON_SMALL.